Settings dialogs wire each control to a member handler through a hand-written lambda that restates the dialog type, the item id and the event args every time. The boilerplate is noisy and easy to get subtly wrong. The connector-associations dialog should bind its Add/Edit/Remove buttons the same concise, shared way as the other dialogs.

Right now CMEPSettingsDialog_ConnectorAssociations::BuildEventHandlers loops over kAdd, kEdit and kRemove. For each one it assigns table[button].controlHandler a lambda that takes the dialog pointer, the item id and an unused RVDialogEventArgs, then calls dialog->OnButton(itemId). The same pattern shows up across many dialogs, with small differences. Some handlers take only the item id and some also take the args. Spelling out the signature every time is what makes the pattern verbose.

I plan to use the shared CallOnControl helper from ui/dialogs/ControlHandlers.h, which takes the member function as a template argument. That removes the dialog-type repetition. It also leaves the helper, not each call site, to decide whether the args are forwarded. This is better than a per-dialog macro or base-class hook. The other dialogs being converted use handlers with both signatures, such as OnButton(itemId) and OnPullDownChanged(itemId, args), so the helper has to support both. This file needs the include, and the loop body shrinks to one call. A test should confirm that each of the three buttons still reaches OnButton with its own item id.